Identifying a probe against a set that holds both kinds of stored template currently fails: one list of impressions among finger entries, or the reverse, makes the whole Identify throw invalid_argument. Nothing is returned, even when the other templates could be compared. Templates made from images without ridges hold no minutia, and they are not refused where they would be matched. Identify should skip stored templates it cannot compare and still refuse a bad probe the way Match does. Match and Verify should answer bad_quality for a template without minutiae. A direct Match of the two kinds should still be refused.

Today Identify walks the set and compares the probe with each stored template through the same path Match uses. The existing engine test, AFailingComparisonEndsIt, pins this down. A list of impressions (data id 1) stored among finger sets makes Identify throw invalid_argument instead of ranking the rest. That is reasonable for a direct Match, where the caller chose both templates. It is wrong for a set, because the documentation already allows one set to hold both kinds, so a mixed set is ordinary data and not a caller mistake.

The fix belongs in Identify and not in the comparison itself. Match must keep refusing a list against finger entries with invalid_argument, so I cannot relax that check. Identify will ask, per stored template, whether it can be compared with the probe and pass over it if not. The probe is different. If the probe cannot be compared with anything, skipping would only hide the error behind an empty list, so Identify should refuse it exactly as Match would. Templates without a minutia get the same treatment. Match and Verify answer bad_quality when either side is empty. Inside Identify an empty stored template is skipped, and an empty probe throws. I am updating the Matcher header comments to say this.

The engine-level test with the fake engine is being reworked to cover skipping. It uses a stored list, a stored finger set and a bare TemplateImpl with no minutiae. A finger-set probe should find only id 1 and a list probe only id 2. A null probe or an empty probe should still be rejected. That test cannot show how real processors behave, so this client test needs two cases that build templates through the real image processors.

The first case builds a compact template, a mirrored list and a finger-set XTemplate from one finger's pictures. It stores all three in both a TemplateSet and a RecordSet, because they go through different containers, and runs it at both MATCH_SPEED_NORMAL and MATCH_SPEED_FAST in case the fast path walks the set differently. A compact probe must get exactly two candidates, neither of them id 2. The list itself as probe must find only id 2. Match between the compact probe and the list must still throw invalid_argument.

The second case needs pictures without ridges. The fingerprint data cannot supply them, so I write a small Image subclass: 8 bits per pixel, 500 dpi, 248 by 338, and all white, all black or noise. The noise comes from std::mt19937 with a fixed seed so runs repeat. Compact and finger-set processors keep every impression as the engine makes it, so a white or black picture yields a template whose GetMinutiae()->Count() is 0. For each of those, Match in both orders and Verify must throw bad_quality. Identify of a real probe against a set holding the blank one and the real one must return only the real id. Identify with the blank probe must throw bad_quality.

The mirrored processor keeps only impressions that hold something, so for it the right expectation is that CreateTemplate itself throws bad_quality. I include the noise image there too, since noise might otherwise pass as content. Both new tests skip when the fingerprint images are missing, like the existing ones. The Picture helper decides where the images come from, and I still need to check how it loads them.